The progress dialog that appears while the statistics engine runs always speaks English. The rest of the window is being made translatable, so a German user would see a German window with an English "The statistics engine is starting.", English stage descriptions, an English "Stage:" line and an English Cancel button. Every text a user reads in this dialog should go through translation, including the sentence for each engine stage and the fallback for an unknown stage. Each sentence must be translatable as a whole, so translators are not forced to keep the English word order.

Today EngineProgressDialog sets its label and cancel button with QStringLiteral. The cancel handler switches the label to "Stopping the statistics engine..." the same way. Progress goes through setStage, which builds "The statistics engine is %1.\nStage: %2". The %1 comes from stageDoing, a static table that maps the engine's stage words ("reading", "ratings", "removals" and so on) to English participle phrases such as "reading the ratings". An unknown stage falls back to "at work". The raw stage word is inserted as %2. None of this reaches a translator.

The fixed strings are easy: tr() on the starting text, the Cancel text and the stopping text. The dialog is a QProgressDialog subclass, so tr() is available and scoped to the class. The stage table is the harder part. Translating only the fragments and keeping the "is %1." frame would give translators a sentence cut in half. German word order often puts the verb at the end, so "Die Statistik-Engine liest die Bewertungen." cannot be built by splicing a translated fragment into a fixed frame. I will make every table entry a whole sentence, "The statistics engine is reading the ratings." and so on. The fallback becomes a whole sentence too.

The table is a static array of const char*, so the entries cannot call tr() at initialisation time. They also have to be found by lupdate. I will mark them with QT_TRANSLATE_NOOP under the context "tabrix::EngineProgressDialog". That is the context tr() uses for a class declared in the tabrix namespace, so the marked source texts match what EngineProgressDialog::tr(doing) looks up later. stageDoing is a free static function, so it must call EngineProgressDialog::tr explicitly. It keeps returning a QString, now translated.

In setStage, the label becomes the translated sentence, a newline, and tr("Stage: %1") filled with the raw stage word. The stage word itself stays untranslated. It is the engine's own identifier, and users or support staff may match it against logs. Putting it behind a placeholder still lets a translator reword "Stage". The check on cancel_ stays, so after a cancel the stopping text is not overwritten. The percentage arithmetic does not change.

Other parts of the program get the same treatment. Some use QCoreApplication::translate with contexts such as "QtHost" and "ReportFile". The core uses its own translate helpers with a "Data" context. This file only needs the class's tr(). The .ts/.qm files will probably need regenerating so the new sentences appear, and the German translation needs entries for them.

For tests, a German run should show the starting label in German once the translation is installed. A setStage call with a known stage, for example "correlations", should produce the German sentence followed by the German "Stage:" line with the untranslated word. An unknown stage word should give the translated fallback. After a cancel, further setStage calls should leave the German stopping text in place.